On the wires page, a wire whose type is not listed in any catalog is already shown with no choice in the type combo. Confirming the page, creating a new wire, or opening wire parameters then still applies that empty choice. The wire's existing type should be kept instead.

Today OnNewWire, OnWireParams and OnEnter each begin by calling OnSelchangeWireType(m_nWireChoice), treating the combo's current choice as if the user had just picked it. When ShowWire meets a type that no catalog lists, m_nWireChoice ends up as -1. Passing that index on is wrong, because the wire should keep the type it has. I have not checked what OnSelchangeWireType does with -1, but re-applying a non-choice is never correct.

I want one small helper, ApplyWireChoice, that calls OnSelchangeWireType only when m_nWireChoice is at least zero. All three entry points will use it. I am not putting the guard inside OnSelchangeWireType itself, because that is the combo's real selection-change handler and I would rather keep its meaning as "an entry was chosen". The new helper also needs a declaration in the class header. The test should set an unlisted type such as "АС-500", call ShowWire and expect the choice to be -1. After that, OnEnter should succeed and the wire's type name should still be "АС-500".